A path-profile file with extreme but accepted numbers, such as heights of ±100 km or points spaced millimetres or hundreds of kilometres apart, makes the profile drawing loop through huge numbers of grid lines or distance ticks. It can also hand the canvas coordinates millions of pixels off the picture. The viewer should draw such files in bounded time at every vertical scale, curvature setting and tick choice. A fixed tick choice must never give more ticks than the picture is wide.

Today Pix rounds whatever it gets, and the x and y lambdas in DrawPathProfile pass DistanceToX and HeightToY through unchanged. Extreme heights or distances can therefore give coordinates far outside anything the canvas handles, and NaN goes straight through. The height grid runs from first to last in steps of s, so its iteration count depends only on the data. TickStep returns 1, 5 or 10 km whenever the user picks one, so a 1 km step on a path thousands of km long asks for more ticks than there are pixel columns. I'll declare the limits next to the other viewer constants: kMaxGridLines, kMaxTicks and kMaxPixel. Coordinates get clamped to ±kMaxPixel, with NaN mapped to 0, in both Pix and the lambdas.

For the grid, I'll compute an integer range of line indices from first, limited to lines that can reach the picture. The bulge and a text line of room above the top count toward that. I'll skip the loop if either end is not finite and stop at kMaxGridLines. A chosen tick step that gives more ticks than W falls back to the automatic step, and the header comment says so. ProfileLayout gains gridLines and ticks counters so tests can check them. Tests should verify that a plain path gets exactly the expected number of grid lines and ticks, and that limit paths stay within kMaxGridLines and the picture width across all options.